The passport-rows header does not follow the project's formatting conventions, and neither do several neighbouring sources. Its project includes sit below the standard-library ones, and the namespace brace is on the same line. Trailing comments on adjacent struct members are not aligned to one column. This inconsistency makes diffs noisy and reviews harder. The header should match the common style used across the codebase, and no declaration or behaviour should change.

The header currently lists the standard headers (cstdint, optional, string, vector) first. The project headers "form/colour.h", "identify/drive_passport.h" and "identify/identify_words.h" follow them, and then the namespace opens as `namespace mrv {`. Other files in the tree are being brought to one layout at the same time. That layout puts project includes first in their own group, puts the opening brace of a namespace or class on its own line, and aligns trailing doc comments. So this file should match and not stay the odd one out. I also re-align the `///<` comments on `native_max` and `diag_passed` to the one on `power_count` in PassportExtResults, and on `sata_text` and `aam_display` in DecodedPassport, so each group lines up.

Nothing semantic changes: the member types, default values (such as `last_lba = -1`) and comment text all stay as they are. Moving the project includes above the system ones could in principle show up a header that was relying on something included before it. So the build needs to confirm that each project header still compiles where it now stands. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test, because this is layout only. It is probably best to apply it with the shared formatter configuration rather than by hand, so it stays consistent with the other files.